Zero-size boxes need to count as overlapping where they lie. The collision code widens a flat box only when it builds the box's corners. Checks over lists of attached, collidable prop elements need the same treatment, or a degenerate element box could go unnoticed.

Today BoxCorners does two things. First, for each axis where min equals max, it nudges box.max up by 0.001f, changing the caller's box through the non-const reference. Then it hands the extents to BoxCornersFromExtents. The widening is useful on its own. The element-list overlap check should treat a point-sized element at (0.5, 0.5, 0.5) as touching a 0..1 probe but not a probe starting at x = 0.6. I don't want to copy the three axis checks into another place, so I'll pull them out into a small WidenFlatBox(rtzyBox&) and have BoxCorners call it first.

That keeps BoxCorners' behaviour the same, still mutating the box in place, so existing callers see no difference. Any new caller must accept that the box it passes is modified. The tests should pin down several things. Only attached, collidable elements count, across all four flag combinations. A null entry in the list is tolerated. A zero-size element is found inside the probe and missed just outside it.